The Hours Entry and Timesheet entry windows are built as plain dialogs. Each repeats its own handling of translation on show, restoring and saving its screen position, and naming and wiring its menu entries. The shared record-window base class already does most of this for other windows, but these two cannot use it. One reason is that they need their place restored in the constructor, after being centred over the owner. Another is that the base offers no way to hook a window's closing or its close question. These windows should behave like the other record windows, without changing where they open or how they close.

Today TRecordWindow does all its first-show work in showEvent. On the first non-spontaneous show it calls TranslateOnShow and RestoreFormPosition, then raises, activates and calls FormShow. In done() it asks MayClose, which is not virtual, and saves the position whenever the window is visible. TfrmHours and TfrmTimeSheet derive from QDialog. They centre themselves over the parent window and call RestoreFormPosition in their constructors, because the saved place has to override that centring before the window ever shows. They also each carry a local addAction lambda followed by separate connect calls. That lambda duplicates AddNamedAction, except that AddNamedAction takes no slot.

I'll make the base's steps callable on their own. TranslateNow and RestorePlace do the work now and set flags, so the first show skips whatever has already run. The alternative is letting subclasses override showEvent, but that would put the ordering back into each subclass. Not every window should keep a place; a login or a message opens where the desktop puts it. So a m_placeKept flag gates both the restore on show and the save in done(). Some windows, such as a login asked again until it is right, must refill on every show. With m_fillEveryShow, raise, activate and FormShow run each time, while translation and placement still happen only once. MayClose becomes virtual so a window with its own question can ask it. Closing() runs in done() after MayClose passes, so column widths and similar state are saved before the position is.

I'll add an AddNamedAction overload that takes a context and a callable. It also has to accept a member pointer like &QDialog::reject. Then both forms can switch to TRecordWindow, call RestorePlace in place of RestoreFormPosition, and drop the LangForms include. Tests should pin down several things. A window that calls RestorePlace before showing is not moved again on first show. Translation runs exactly once even with m_fillEveryShow set. A window with its place not kept neither restores nor saves. Closing runs only when MayClose allows the close.